When an OnRxChar handler writes a reply and the bytes leave at once, as on a pseudo-terminal, OnTxEmpty for that write is not reported in the same dispatch batch. It comes later, on a separate turn of the event loop, after anything the handler posted. A request/response protocol needs the "sent" notice in order, right after the handler that wrote, and exactly once per write.

Today ServeHandOver takes the events the event thread hands over and passes them to DispatchEvents, and that is all it does. If a handler writes and the output queue is already empty, the thread only notices after the batch finishes. It then hands evTxEmpty over on its own, which costs one more turn of the window loop, so a queued call the handler posted runs before TxEmpty. My plan is to check, after DispatchEvents, whether the write has already drained. The check runs only if FTxPending is set, evTxEmpty is in FEventSet, the port is connected and not being destroyed, and TIOCOUTQ reports zero unsent. In that case I clear FTxPending and run the evTxEmpty step right there. That is the same step the thread would take, so handlers see no difference.

Clearing FTxPending is what should stop the thread from reporting the same TxEmpty a second time. Whether the event thread really honours that flag still needs a look. If the ioctl fails or bytes remain, the thread still reports it later, as it does now. The test answers the port's input three times. Each round checks the reply bytes. It then idles briefly so that any second report would show up, and expects the strict order RxChar, TxEmpty, posted, with no extra TxEmpty.